Rule rows in the CSS rules outline have no visible way to open the rule's menu. Users have to know to right-click or press the Menu key. Each editable rule or keyframe row should end with a small pull-down arrow. A left click on it opens that row's menu just below the arrow: the keyframe menu for keyframes, the rule menu otherwise. The file name should sit just before the arrow rather than overlapping it. Rows that cannot be edited should show no arrow: computed styles, WebKit's own styles, and rows under a computed-style owner.

For a rule header row, `CSSRuleRowCell::paint` draws the selector in bold and the file name at the right edge. `fileWidth` is the text advance plus 8, and the file is drawn at `rect.right() - fileWidth + 4`. The panel can already open a rule's menu anchored the way "a button at the row's end would". Nothing in the cell draws such a button or responds to a click there, so that menu is reachable only through context-menu paths.

I'll paint the button in the delegate instead of creating a widget per row. That keeps the outline's rows cheap and lets painting and hit-testing share one frame computation. A small helper decides where the button goes (`frameInCell`, a fixed square centred vertically at the cell's right), which rows show it (`isShownOn`), and which menu tag applies (1 for keyframes, 0 otherwise). In `paint`, the space from the button's left edge to the cell's right, plus 2, is folded into `fileWidth`. The file name then shifts left, and whatever else the selector drawing bases on `fileWidth` probably makes room too; I still need to check that. The arrow is painted last, inside the save/restore. In `editorEvent`, a left-button press inside the frame grown by 2 pixels on each side calls the panel's new `poptMenu` overload and returns true, so the press does not also fall through to selection or the declaration handling.

Declaration rows may also carry a style declaration, so I guard with `!isDeclarationRow` before asking `isShownOn`. I also check `m_panel` for null. A test should pin down several things. The file text's x position moves left by the button width only on rows that show the arrow. A left click within the padded frame opens the keyframe menu for a keyframe and the rule menu otherwise. A right click or a click just outside is not consumed. Computed and WebKit rows get neither an arrow nor a click response.